When a layout's repeated part has no data field, for example "(I2,('x'))", and items are left after the first pass, writing loops forever, emitting records endlessly. It should fail as a layout error instead. Format writes should throw, and unit writes should end the run with a clear message naming the unit and file.

Today run_write, and likewise run_read, handle the end of the ops by checking only whether items remain and whether the layout has any data field at all (has_data). If both hold, the current record is finished and the walk goes back to the revert point. With "(I2,('x'))" the layout has a data field, I2. But the part it starts again at is just the literal 'x', which never takes an item. So the item cursor never advances, and the loop writes "x" records without end.

Checking has_data alone cannot catch this. The useful fact is whether the ops from revert to the end hold an I-to-L data field. I'll compute that once when the layout is parsed, in its own flag next to has_data. Then, only at the moment items remain and the walk would revert, I'll throw std::invalid_argument: the layout "<layout>" has items left but no field to repeat for them. Putting the check at that moment rather than at parse time means "(I2,('x'))" with a single item still writes " 1x". Unit writes should probably route this through the usual failure path, which adds "unit 3, file ..." and exits with code 2. The header's error list needs the new message. Tests should cover the one-item success, the two-item throw from format_records, and the EXPECT_EXIT text from write_fmt.